When the save target is a pipe name such as \\.\pipe\..., the writer fails with a bare system error about the path instead of recognising it as a pipe. It should refuse it with the same clear "it is a device or a pipe, not a regular file" message that devices get. A missing path should still report the system's reason.

Today kind_of asks GetFileAttributesW first and returns last_error() as soon as it gets INVALID_FILE_ATTRIBUTES. A pipe's name has no attributes, so we never reach the CreateFileW call whose handle would tell us what the thing is. I don't want to drop the attributes check, because it is what spots folders cheaply. I also don't want to ignore its failure, because a path that simply doesn't exist must still fail with the system's reason. So I keep the attributes error aside and only test FILE_ATTRIBUTE_DIRECTORY when there is no error. Then I try the handle anyway. If CreateFileW also fails and there were no attributes, I return the saved attributes error. If there were attributes, the old rule stays: a file another program holds exclusively still counts as regular. If the handle opens, the existing classification from the handle decides.

The Windows writer test should pin the messages more tightly. Rows that end in the system's reason, like the locked file, need a flag so the test checks the prefix plus extra text. Every other row, including the device row, should match its error exactly, so a stray system message can't slip past a prefix check.